The editor's file dialogs can offer only one file type today, named by its visible description, as with the puzzle-data "連結ﾌｧｲﾙ(*.ADX)" entry. Upcoming picture features need more than that. Loading a picture must offer several types in a fixed order: usable images, bitmap, JPEG and GIF, each matched in any letter case. Extracting a picture needs a type that accepts every file. Messages are also missing for when several patterns are selected and for when display memory cannot be allocated.

Right now a FileDialogRequest carries a single filter string, which is just the visible description. qtFileFilter turns that one description into a Qt filter with a case-insensitive pattern, so the pattern is effectively tied to the ADX case. The picture dialog needs four entries in order. Each has a description that does not always contain its pattern, for example "利用可能な画像ﾌｧｲﾙ". So I need each pattern kept as separate data and no longer derived from the description. I will add pattern constants next to the descriptions in this strings header: "*.ADX" for puzzle data, one per picture type, and an extraction type with no pattern at all. I am choosing an explicit list of description-and-pattern pairs over trying to parse patterns out of the descriptions, because the descriptions are shown as they are and do not reliably contain a pattern.

The request then holds a vector of filters, the first one selected. qtFileFilter takes the vector and joins the entries with ";;". An empty pattern becomes "(*)". Multi-pattern strings like "*.jpg;*.jpeg" must turn into space-separated case-folded globs. The puzzle open and save paths build the one-entry list. Tests should pin down the exact Qt filter string, the order of the combo entries, any-case matching by the first entry, and that the empty pattern matches files with no extension.